veltrano-batch translates only the cells of a workbook. Text that sits outside the cells is left in the source language: notes, headers and footers, chart and axis titles. The result is a half-translated file. Users want to ask the batch tool to translate those texts too with `--include`, naming the kinds (for example `notes,charts` or `all`). Dry runs and reports should treat these texts the way they treat cells. When a format cannot edit a kind of text, the tool should say so once per file instead of failing that file.

Today EngineSteps::convert just returns convertCells for the scope. convertFile decides whether to save by checking whether changedCells is zero, unless saveUnchanged is set. A workbook whose only changes are in notes or chart titles would therefore count as unchanged and not be saved unless saveUnchanged is set. EngineSteps also has no way to learn which non-cell texts the caller wants, because its constructor takes only the scope, translator, pace, events and the write flag.

I'll give EngineSteps a spreadsheet::TextKinds that defaults to empty, so the window and other existing callers keep converting cells only. In convert I run the cells first. If that fails, or no kinds were asked for, I return that result unchanged. Otherwise I run convertOtherTexts with the same translator, events and write flag and merge its results into the cell result. The merged result takes changedTexts and notices from the text pass and appends that pass's cellsLeft to the cells' list. A failure in the text pass fails the file.

Converted needs a changedTexts count and a notices list. The notices cover things like the charts of an .xls file, which are left as they were without failing the file. The save test in convertFile has to treat "unchanged" as zero changed cells and zero changed texts. The batch front end passes its include kinds, prints the notices, adds texts to its totals and reports cells plus texts per file.

A test should check several things:
- a dry run with `--include notes,charts` reports note translations, reports no header rows, and leaves the file as it was;
- `--include all` changes every listed text in an .xlsx;
- the .xls chart notice appears exactly once;
- without `--include`, the texts stay as they were.